The signed-update tests for a planted or changed staging area do not cover ownership. When the staged Kavrel copy or the staging folder itself belongs to another user, the updater should refuse to install from it and print a clear message. These cases should be tested whenever the test run has the rights to create them.

Right now PlantedOrChangedStagingInstallsNothingUnsigned loops over a fixed array of Case rows. Each row arranges the staging area, for example by making it writable by other users, then checks the exit code, stdout, and stderr. None of the rows covers files that belong to a different user. Only root can chown something to another uid, so an unprivileged run could not build those rows. I copy the fixed cases into a vector and append two more only when geteuid() returns 0, which means including unistd.h. I use uid/gid 65534 as the other owner.

The first new case chowns only the staged Kavrel. I expect exit 0, with "RestoreFile <install>/Kavrel fail" followed by "delete folder succ" on stdout. The second case chowns the staging folder itself, not its contents. I expect exit 1 with "vmUpdate: <staging> belongs to another user; nothing is installed from it". I still need to check that the updater actually emits these messages. Each row keeps the reset of the install and the removal of "moved" between runs.